Every pixel of a lines or grid frame rebuilds every line it examines from scratch: the visibility check, the line hash, the shifted anchor, the resized radius and, for tilted lines, the tilted and spun direction. None of these depend on the pixel's ray, only on the line's indices and the frame's settings. We want a frame to be able to build each line once and then test it against many pixels, for example all the pixels of a tile. The hits, their order and the shaded colours must stay exactly the same, bit for bit, as the existing per-pixel tracer.

At the moment `traceLine` does two jobs in one body, and it mutates the `AxisLines` it is given. First it builds the line. It checks random visibility with `cellHash(i1, i2, axis + 101)`, takes the line hash, computes the anchor q1 and q2 with the optional position shift, computes the radius with the optional scale, and for tilted lines builds the direction from the two tilt angles and applies the phase spin. Then it intersects the ray with that tube. The tilted direction is written into `L.lineDir`, and `L.across` and `L.acrossSq` are overwritten for each tilted line. So `AxisLines` carries per-line state, and every traversal function has to take it non-const.

The line-building half needs only the context, the phase in radians, the half size, the axis, the spin settings and the line's cross indices. It never uses the ray. That is what makes culling once per tile possible. A tile can build the lines once and hand them to each pixel. The blocker is the entanglement: the spin settings live in `AxisLines`, which is built from a ray, and the tilted direction is written back into that same per-ray struct.

I'll pull the spin settings (tilted, spun, spinCos, spinSin) out into a small `LineTurn` built by `setUpLineTurn` from the context and the axis alone. I'll keep the Y axis's negated sine and the comment explaining it. `AxisLines` then holds a `LineTurn`. Next, a `LineShape` holds what a line is: its relative indices, hash, shifted anchor, radius and direction. `makeLineShape` builds one and returns false when visibility hides the line. `traceLineShape` takes a const `AxisLines` and a shape and does the tube intersection. For tilted lines it computes a local `across` and `A`, and for untilted ones it copies `L.across` and uses `L.acrossSq`. `traceLine` stays as a thin wrapper, so the existing per-pixel paths call the same thing as before. `traceAxisLinesAll` can take `L` as const now. `lineDir` drops out of `AxisLines`, and setup uses a local axis vector to compute the untilted `across`.

I could have kept the per-line fields inside `AxisLines` and copied it per tile, but that ties a tile-wide cache to one ray's origin and direction. Splitting by what each piece depends on is cleaner, and it lets the shape be stored in a per-tile list.

Bit-exactness is the main edge case. The arithmetic must happen in the same order with the same inputs. `phaseRad` and `halfSize` come from the ray today, so a tile-level caller must pass values identical to what each pixel's `PixelRay` holds. That is probably true if they are frame-wide, but I still need to check. The untilted direction is now set explicitly to the unit axis, which matches the old `lineDir` that setup initialised. Keeping the `A < 1e-12f` early return for tilted lines preserves the "ray runs along this line" skip. The visibility check still comes before the hash is stored, so hidden lines produce nothing. `ZL_STAT_LINE` stays in the wrapper, and a culled caller will need its own counting.

What else needs to change: `traceAxisLines` now reads `L.turn.tilted`, and any other readers of `L.tilted` or `L.lineDir` elsewhere in the file need updating. The tile culler itself, probably a `LineCull` with a `collectLineHitsCulled` entry point, will build shapes per tile and call `traceLineShape`. The test should render random frames of lines and grids with tilt, spin, shift and resize. It should use odd sizes that leave partial tiles and several tile shapes including 1×1. For every pixel it should compare the culled hit lists against the reference traversal, and the resolved shading too, with memcmp so the check is bit-exact. It should also confirm that enough pixels actually record hits for the comparison to mean something.